Blend images are being added. Once one is set for wipes and dissolves, string drawing with a font must not be weighed by it. Glyphs can be drawn as images, so text would partly vanish during a transition. The documentation promises that text ignores the blend image.

DrawStringWithFont waits while inactive, then hands off to DrawStringHardware or DrawStringSoftware. Blend images now hang off DrawState.BlendGraph. Those paths may render glyphs through the ordinary image drawing code, so a blend image set for a scene transition would probably be applied to each glyph, which breaks the documented promise that text ignores it. I could add a "no blend image" flag to every glyph draw call in both renderers. That spreads across code I would have to audit. It is simpler to clear BlendGraph to -1 for the duration of the call and then restore it.

The restore has to happen on every return. So I keep the result of whichever path runs in a local and restore before returning, rather than returning straight from the branch. The early -1 return happens before BlendGraph is touched, so it needs no restore. PrintText and other text entry points still need a look in case they bypass this function. A test should set a blend image with border 255, draw a string, and check that the text appears in full and that the setting still applies to a DrawImage call made afterwards.